The Winsock error-name checks sit in a general test file next to unrelated server-list and patch-frame tests. They overlap the dedicated Winsock error table test, and that table lacks the two out-of-range codes checked here. All Winsock name cases should live in one place so coverage stays complete and is easy to find.

This test file includes winsock_errors.h only for the WinsockErrorName test. That test checks WinsockErrorText against known codes with descriptions, bare names such as WSAEBADF and WSAEREMOTE, and unknown codes. The dedicated WinsockErrorText Table test already covers most of these: 10071 as WSAEREMOTE, plus 0, 10000 and -1 as "Undefined Error Code". What it lacks are 10005 and 11005, which sit just past real entries. They are the cases most likely to catch an off-by-one or a gap in the lookup.

So I move those two codes into the Table test and delete the duplicate test here, along with the include it no longer needs. Before deleting, I should check that the table test still has entries equivalent to the 10004, 11004, 10061 and 10009 cases. If any are missing, they should move too so no coverage is lost. The remaining tests here use other headers and should be unaffected. The new table entries pin down that codes next to real ones fall back to "Undefined Error Code".